Several test files are not laid out the way the project's automatic formatter lays them out. Some calls run past the column limit. Some adjacent string literals sit together on one line, and some if/else bodies share a line with their condition. A formatting check or a rerun of the formatter then reports or rewrites these files, which buries real changes under whitespace noise. The wanted outcome is test sources that already match the formatter's output, with no change in behaviour.

In the DecodeEnum test, three lines split byte strings into adjacent literals such as "\x82\xA0" "AB". The split is needed because a hex escape would otherwise swallow the following A or B. The formatter, though, wants each of those literals on its own line and breaks the long call arguments. The other test files have the same kind of problem: lines over the limit, one-line if/else bodies, and a table whose column padding is off. I am taking the formatter's output as it is, awkward literal breaks included. Hand-tuning the layout or adding comments that switch the formatter off would let the files drift again on the next run.

Every edit has to leave the tokens unchanged. The adjacent literals must stay separate, so I split only at the existing boundaries and never merge them. The strings, the expected counts and the GetPC values stay exactly as they are. No new test is needed. The existing tests should simply still pass, and a clean formatter run over the changed files confirms the result.